When a layer's maximum unit side friction is given as 9999, the API method should fall back to the limit from its sand table. Today that request is not carried from the soil profile onto the pile elements. Separately, when the pile tip sits at the bottom of the last element, the methods need a defined element for that point rather than reading past the element count.

In build_elements each segment k takes layer-wide properties from the profile point i it falls in, such as seg_soil_kind[k] = prof_soil_kind[i]. The input reader now records prof_friction_table_code, but the elements never receive it. So a method working per element cannot tell that a limit of 9999 means "use the API sand table" and not a literal 9.999 ksf. I copy the flag beside the kind, taking it from the same point i so it follows the same layer rule. The segment table needs a seg_friction_table_code array. I still need to check whether that array is declared in the state header.

Methods look up properties at output point j, and j can be element_count + 1 at the tip. I add element_at_point, which clamps j to between 1 and max(element_count, 1). Clamping in one shared helper is simpler than having each method guard the index itself. The max keeps the clamp valid when there are no elements. Tests should check that j = element_count + 1 maps to the last element and that a 9999 layer marks every segment in it.